Every large-page mapping has all its pages filled the moment it is made. That suits hash tables, which are filled whole right away. It wastes time and memory for element memory, which is filled a bit at a time. Element memory should still be asked to use large pages without being filled up front. Tables should keep today's behaviour.

Today MapLargePages is the only way to get large-page memory. Its contract says the pages are filled at once, and LargeTableAllocator::allocate uses it for every table large enough to qualify. That is right for tables, which are touched end to end as soon as they exist. Other users of MapLargePages, probably the element blocks, grow gradually, and for them the up-front fill costs time and resident memory they may never use.

Adding a flag parameter would touch every caller. I would rather split the entry point in two. MapLargePages keeps its name and signature but only asks for large-page backing, without filling. A new MapFilledPages keeps the old fill-at-once behaviour, and LargeTableAllocator switches to it, so tables behave as they do now. Both results go back through UnmapLargePages with the same byte count, and its comment should say so. The platform implementation still needs a look to move the populate step into MapFilledPages alone. Both functions must still throw std::bad_alloc on failure. Tests should check that tables still come back filled, that element mappings are not filled up front, and that unmapping works for both.